The upload dialog's record view has tab pages and frames but no fields in them, so a received PLU's data cannot be seen before transfer. It should show the selected record's fields, laid out like the PLU editor's and captioned like the main window's tabs.

Today recordViewFrames only places the three tabPage entries in SSTabPLUupload and the empty frames on them. Nothing in the dialog shows the fields of a received record, so movePointer moves to the grid's current row without anything visible following it. I want the dialog to reuse the editor's layout rather than hand-write a second copy of every control. So I take rows out of pluPanelRows by name, shift them onto frames the dialog owns, put meditMG where the main-group list and department sit, and leave out the text buttons. The pages carry captions (MainTab0 and on) drawn from frmMain_sstab. That is why the record view gets its own kRecordView table: captioned, and registered so the caption tooling can find it. The same rows join kControls without captions.

iniSSTabPLUupload sets the pages up, and ShowPluDataUpload(index) fills the fields from the gRsReceived record at that index. movePointer then shows the record of the grid's current row. Edge cases: the empty set, or an index past the end, and rows whose names are missing from the editor's list. A test should check that moving the grid row shows that record's values, and that kRecordView's captions resolve.